MessageReader keeps one message object per command and reuses it on every call. After it reads one very large message, that object's memory stays allocated for the life of the reader. A failed read also leaves a half-filled message in the cache. Large messages should not hold memory past their turn, and a failed read should not leave partial state behind.

Right now MessageReader::Next reads a command byte and looks up its slot in m_Messages. It builds a message there if the slot is empty, fills it with ReadBody and returns a raw pointer into the cache. The cached object grows to fit whatever body it last held. One oversized message therefore pins that memory until the reader goes away. On failure the partly read message also stays in the slot and gets reused next time. I will reset the slot when ReadBody fails. After a successful read I will check how many bytes the message took. ByteSource already tracks m_MessageBytes per message, so it needs a MessageBytes() accessor. If the size is at or below a keep threshold, the cached object is returned as now. Otherwise I move it out of the cache into m_Large and return that pointer. m_Large is reset at the start of the next Next call.

I could shrink the cached object in place, but each message type would need its own trimming, and moving ownership out is simpler. The returned pointer stays valid until the next call, as before. The caller's contract is unchanged, since the old cached pointer was also reused on the next read. A message at exactly the threshold stays cached, because the comparison is less-than-or-equal. Tests should cover three cases: a large message is freed and its slot rebuilt on the next read, a small message is still reused, and a failed body read clears the slot.